The range-adjust tests currently lock in two doubtful behaviours: shrinking a domain twice collapses it to an empty range, and a limit written as a formula such as "-2*pi" is read only up to its leading number. Neither should be asserted as correct, so those expectations should go.

The test is data driven: each row names a command list, a step text, the starting limits and the expected limits. From the kept rows, a step of 0.1 on "window x widened" moves each side by 0.05, so a command shifts each limit by half the step. Under that rule, two cmdDecRangXU with step "1" take {-1, 1} to {0, 0}, a zero-width domain, and the row's own label says the limits are not kept in order. The formula row expects {-2.5, 0.5} from {"-2*pi", "pi"}, which only works if "-2*pi" is read as -2 and "pi" as 0, that is, only the leading number is taken. Both rows pin defects rather than intended behaviour.

I drop these two rows instead of rewriting their expected values, because I do not want to fix the correct outcome for a collapsing domain or a formula limit before the handling behind those commands is settled. The rows for the word step, overflow and plain widening stay as they are. Any new cases for these inputs, such as a minimum width or proper formula evaluation, still need a look once that behaviour is decided.